Qt's own warnings and the launcher-API client's debug lines always show up in the terminal the launcher was started from, even when no console was asked for. They should appear there only while the console is open. Errors must still always get through, so a player's terminal stays quiet unless something really fails.

Right now nothing replaces Qt's message handler, so every qDebug, qInfo and qWarning goes to Qt's default handler, which writes to stderr. I want a handler in this namespace that passes a message on only when g_out is set, which probably means Open has run and Close has not. It always passes on QtCriticalMsg and QtFatalMsg. Because the handler reads g_out each time a message arrives, it follows Open and Close without any extra state. Filtering at the handler is better than editing each caller, and it also catches Qt's own warnings, which no caller controls.

I install the handler through qInstallMessageHandler and keep the handler it returns in g_qtHandler, which is probably Qt's default. If the call runs twice, the previous handler would be our own, and storing it would make the handler call itself. So I store it only when it differs. main calls this right after the optional Open, before QApplication is built, so Qt's start-up warnings are already covered.

CDNDownloader's fprintf notices should move to qCritical and qInfo so they follow the same rule. The end-to-end test should check that a clean run writes nothing to the launcher's terminal, while the event log still holds the engine's lines.